The OpenBLAS-backed gemm callback used by the test suite is defined privately inside this one test file. That leaves it unavailable to other tests that want to run against OpenBLAS. It should come from the shared test support callbacks so any test built with NORVA_TEST_OPENBLAS can reuse the same wrapper.

Right now this test file includes cblas.h only when NORVA_TEST_OPENBLAS is defined, after the support headers. It then defines its own blas_gemm inside the anonymous namespace. That function forwards to cblas_dgemm in row-major, no-transpose form with alpha 1 and beta 0, and casts the uint64_t sizes and leading dimensions to int. Because it sits in an anonymous namespace, nothing outside this file can use it. I want the wrapper to live in support/callbacks.h next to the other callbacks, and I'll drop the local copy here.

The callbacks header probably doesn't include cblas.h itself, so the order of includes matters. The cblas.h include has to come before support/callbacks.h, or cblas_dgemm won't be declared when the header's guarded blas_gemm is parsed. I'll put a comment on the include saying why it is placed there. The callbacks header still needs a look: it should define blas_gemm under the same macro, with the same signature and the same row-major, alpha 1, beta 0 semantics. It also has to be usable from more than one translation unit. A test should confirm that the OpenBLAS build still compiles and that the callback table still resolves blas_gemm.